The hex-text parsing helpers and the hex-pair decode kernels sit under the checksum code, even though base and the converters use them for plain text parsing. Base code should not depend on checksum. This hex layer should move into base, and its behaviour should stay the same. The lenient, C-library-style field parsing has no direct tests yet, so its quirks should be pinned down before anything else moves.

At present the hex text header lives under checksum, and the checksum kernels file holds the hex dispatch: `BestHex`, `DecodeFor`, `SumFor`, the scalar `DecodePlainPairsScalar` and `SumPlainPairsScalar`, and the `HexKernel` overloads of `KernelAvailable` and `KernelName`. The non-SIMD fallback also defines the SSE4.1 and AVX2 pair stubs and `Cpu()`. I am moving the header and its pair table to base. The hex kernels go into their own base unit, and the fallback `Cpu()` leaves the checksum side, probably alongside them, so that base pulls in nothing from checksum. I could have base include the checksum headers instead, but that turns the layering upside down. Every includer gets its path rewritten. The file that needs both hex decoding and checksums keeps `checksum/Kernels.h` only for the sums.

Because this is a move, the test should pin down the current semantics. `ParseHexField` skips leading whitespace (including a tab), accepts a sign and a `0x` prefix, and stops at the first non-hex character. It also truncates to the field width and wraps negatives to the width mask: "-1" in 2 gives 0xFF and "-001" in 4 gives 0xFFFF. Empty text and a bare "0x" give 0. `ReadHex` in CLibrary form saturates on overflow. `ParseHexPair` returns 0 for "G5" and 5 for "5G".